Opening an image in fit mode, or one larger than its view with FitLargeImages on, first comes up at full size and is fitted only after loading finishes. The file loader should know the fit scale up front and show the fitted picture straight away, with that first fit traced.

Today the paint side decides about fitting only after an open. FitIfWanted takes the current PAINTIMG and checks whether the view is in fit_views, or whether FitLargeImages is on and the image is wider or taller than the view. If so, it calls FitNow. The file box code in widgets cannot reach that logic, so it probably loads and shows at full scale first. I will factor the decision into WinPaintOpenFitZoom(view, w, h). It returns 0 when no fit is wanted and otherwise the result of WinPaintFitZoom. FitIfWanted will go through it, so the loader and the post-open fit decide the same way. I considered copying the test into the file box, but it would drift from the paint side.

WinPaintOpenFitZoom also guards against a null view and against h < 1, which the old check (only fi.w < 1) did not. WinPaintFirstFit only traces the view, scale denominator and rectangle. Both reach the loader through hooks set in main beside the other hooks. They still need declaring in xfilebox.h, and the loader has to call them and probably check them for null first. A test should open a large image with FitLargeImages on and expect the "first fit" trace and an unchanged final zoom. With a small image and fit mode off, it should expect no first fit.